When the file is open here and marked as in use by this program, another program can still write into it: an older version that ignores the mark, or some other tool. Today our next save simply goes in, and nobody learns that two programs are writing the same file. Both sets of changes do survive, but two writers at once can overwrite each other's entries. The user should be warned once per open, after the save that finds the outside write. Saving must go on, nothing may be lost, and the file must not become read-only.

Before each save, UseLockLost asks FSperre.stillHeld whether the mark is still ours. It passes DBConnection.asLeft() so that a vanished mark is written again only while the file is as we left it. If the mark is still held, the function returns an empty string and the save proceeds. It never asks whether the file changed underneath us while the mark stayed ours. A writer that does not honour the mark therefore goes unnoticed. The save itself is fine, because the file takes both writers' changes, but the user should know that someone is writing beside them.

Inside the still-held branch I will call DBConnection.asLeft(false). With false it compares size and head only and skips the change-time check, which can be coarse on sticks and shares. If that check fails, another program wrote since our last save. I will not turn this into a lost lock or read-only mode. Returning an empty string keeps the save going, and I add only a warning naming the file by QFileInfo(...).fileName(). I show the warning through QTimer::singleShot(0, ...) rather than inline, so it appears after the save instead of in the middle of a commit. A file-level flag, FremdGeschriebenGemeldet, stops it from repeating on every later save. I reset the flag in TakeUseLock right after ALock.take. That happens before the early return for Taken/NotPossible, so every open starts fresh.

One trap is our own activity. The old comment in asLeft admits that an undone large transaction rewrites the first page, so the next commit sees a changed file. That used to be harmless, but now it would trigger a false warning. So Connection::statementEnded must also call noteFileState when pagesWritten reports pages written outside a transaction, not only after a commit. The comment in asLeft gets updated to match.

The test needs to cover three things. A spilling transaction of ours that is rolled back, followed by a save, shows no warning. A separate db::Connection writing a table, followed by our save, shows exactly one warning after events are processed; a further save leaves the count at one. The program stays writable, the use mark stays ours, and after reopening both our last value and the foreign table are present.